Measurement dialogs behave unlike a spreadsheet and leave half-applied data. Pressing Enter in a grid presses OK and closes the dialog, and Esc always closes it, even while a cell is being typed into. When OK meets a text that is not a number, the values before it (pasted or typed) still reach the tank while later ones do not. The tank ends up in a mixed state the user never confirmed. Wanted: Enter keeps the cell and moves down. Esc first undoes an unfinished cell edit. A bad text writes nothing to the tank. The tests should expect this.

The tests still encode the old contract. The girdle-heights case says a bad text "stops the application there" and expects GirdleHeightOuter(4) to be 1000 after a paste of "1000\tx\t7". The grid-typing case notes that Enter would press OK, so it closes with Esc straight after the letters. The cause is in the dialogs: OK converts and writes cell by cell and stops at the first ConvertError. Enter falls through to the default button. I am moving the dialogs to convert every input first and write only when all of them convert. Enter and Esc in the grid are changing too. These tests have to follow.

For the paste case the message 'x' is not a valid floating point value. stays, but GirdleHeightOuter(4) must now remain 800. OverlapBottom, OverlapTop and girdle 5 keep their current expectations. In the typing case the order of keys matters. After "2" goes into the cell and the letters are refused, a bare Esc would probably now put the cell back instead of closing. So I press Return first. That keeps the cell, moves down and shows that Enter no longer closes the dialog. Then Esc closes it as before. I still need to check that the size, modified and inner-value checks recorded earlier are unaffected.

The external-circumference case is subtler. An earlier, abandoned attempt in the same test used to leave a "3" behind. Now nothing from a failed or cancelled attempt is written. So when the row opens again, the cell probably no longer holds it. I type "3" into cell (0, 1) again before "1..5" and the measurements. That keeps the rest of that scenario meaningful rather than silently testing a different input.